A drawing (JWW, and likewise JWC) can only be previewed with the layers the file saved as shown. A user who wants to view one layer or group alone, or to bring back a hidden one, has no way to ask for it. The render entry points should accept an optional choice of layers and show those in place of the saved ones. Callers should also be able to learn a drawing's paper sheet size in millimetres for the known paper codes.

Today DrawJww and DrawJwwData take a canvas, a path or bytes, a rect, flags and an optional JwwInfo. Everything underneath runs through DrawOrCheck, which reads the JwwDocument and paints whatever doc.shown says. That mask comes straight from the file, so the caller has no say in which layers appear.

I plan to add a trailing optional const LayerMask* to both drawing entry points, defaulting to nullptr so existing callers build unchanged. I thread it through DrawOrCheckFile into DrawOrCheck. There I overwrite doc.shown only after ReadJwwDocument has succeeded and after FillJwwInfo has run, and only for JwwKind::Drawing. Done in that order, read failures still happen before the canvas is touched, and the info still reports the saved layers rather than the override. I override the read document instead of passing the mask into Paint so the painter stays unchanged. The file entry point also carries a FileStamp* parameter, so DrawJww must pass nullptr for the stamp explicitly. DrawJws is left without the parameter, since figures have no such layers. JWC gets the same treatment in its own header. For callers that need to know the page, I add JwwSheetSize for paper codes 0..4 (A0..A4, landscape, in mm), built on the existing kSheets table. It returns false for codes past the end of that table.

Tests should pin down a few things. Passing no mask must render exactly as before. A mask that hides a layer must drop that layer's entities. A mask must be able to show a layer the file saved as hidden. JwwInfo must be the same with or without a mask. JwwSheetSize must return false for a code past the table.